Two things break against real Oracle deployments. First, when a listener answers the initial CONNECT with a REDIRECT, for example a shared-server or load-balancing setup, the client does not follow it, so the session never gets established. A redirect can carry its connect data inline or in a following DATA packet, and both forms should work. Second, calling execute() with a SELECT, to run it only for its effect, should return 0 and leave the session usable for the next statement. Responses that contain CONTROL packets should also no longer be treated as the server hanging up.

Today the connect path walks the configured addresses in order, skipping dead and refusing ones, and assumes the listener either accepts or refuses. A REDIRECT reply is a third outcome that has to be followed. The listener names a new address and supplies the connect data the client must present there. That data is probably the descriptor the listener wants forwarded, not something I rebuild from ConnectParams. The connect logic lives elsewhere, so I still need to check how it currently handles packet type 5 (probably as an unexpected reply) and thread the redirect through it.

The REDIRECT payload starts with a two-byte big-endian length. After it, the bytes are either present inline, or they arrive in a separate DATA packet whose first two bytes are data flags. Within those bytes, the address and the connect data are separated by a NUL. I want one parser that gathers exactly `length` bytes from either form, splits at the first NUL, resolves the ADDRESS, and then sends a CONNECT there carrying the received connect data verbatim. Building a fresh descriptor from the redirect address is tempting, but the server on the far side expects what the listener handed over. The test's connect event therefore expects the descriptor to equal the forwarded string exactly, and packet_flags to read "4". I'll confirm against the double what that flag value means and make sure the redirected CONNECT sets it.

For testing I'll write a small RedirectingListener on loopback. It reads one CONNECT, replies with a REDIRECT pointing at an OracleDouble's port, and then drains until the client closes, so the thread can be joined cleanly in the destructor. One test loops over both shapes (inline and next-packet) under SCOPED_TRACE and runs a query through the redirected session. It then checks that the double saw exactly one clean connect with the expected flags and descriptor. Doing both shapes in one test keeps the fixture setup shared and makes a regression in either branch obvious.

Second, the response reader. data_reader currently throws LinkError with "control packet" as soon as a CONTROL packet appears. That is too blunt. Some control packets, such as a reset of out-of-band breaks, need no action. I'll turn the reader's body into a loop so a CONTROL packet is dispatched to a new handle_control and reading continues with the next packet. Only the inband-notification type (8) means the server is ending the session. For that one I'll read the 32-bit error at bytes 6 to 9, zero-pad it to five digits, and report "ORA-NNNNN" in the LinkError, which is more useful than a generic message. Bytes past the end of a short payload read as zero rather than overrunning. MARKER still raises BreakReceived, and other types are still a ProtocolError. The declaration goes into the Session class next to data_reader.

Third, execute() with a SELECT. execute classifies the statement, and a query there must not leave unread rows or an open cursor that desynchronises the next call. The return should be 0 affected rows. I still need to look at how classify's query kind flows through exchange and release_cursor.

The statements test runs execute on "SELECT * FROM all_types" and expects 0. It then checks that the last logged execute for all_types has kind "query". Finally it runs a 1000-row query on big_table, which would fail or miscount if the session were out of step.